There is no test today that takes a complete page with curved content through a full save, open and save again. The existing tests check spline and bezier items one at a time. Nothing shows that a document holding a spline article and a bezier article reloads with its curves rebuilt and its extents unchanged. Nothing shows that saving it a second time gives exactly the same bytes. A drift at this level would quietly change users' files on every save. I want an end-to-end test in the curve item tests that pins this round trip down.

The tests in this file work on single items. They build a CSplineItem from anchor points, or a bezier from TwoCurves, then check curve generation, extents or rasterised drawing through the curve DC. None of them puts those items into a CJoxPage and runs the document serialisation path, so OnSaveDocument and OnOpenDocument are never tested with curved items. Three kinds of fault can hide in that gap: a field that is not written, that is written in a different form than it is read, or that is recomputed on load in a slightly different way. Any of these would leave every per-item test passing while a reopened file differs from the one that was saved.

I'll set this up as a new fixture, CurvedDesign, built on AppSettingsTest. I want the settings isolation, and I'll use its m_box to give me temporary paths. The page gets two CVectorArticle children. The first holds a closed spline with a break anchor, B(20000, 0), and I call MakeCurves on it. The second holds the two-curve bezier with DrawLine(3), so a non-default attribute goes through the save as well. Before saving, I call InvExtents on both articles and RecalcExtents on the page, so the stored extents are current and not stale.

After reopening, I check that the first child is still a spline item and not something else. I check that its Bezier() has 4 segments, because the curves should be rebuilt during load and not depend on what was stored. I also check that its Extents() equal those of the original item. The strongest check is the last one: I save the reopened page to a second file, read both files as raw bytes, and require them to be equal and non-empty. A byte comparison catches any field that drifts, even one I would not think to assert on directly. The non-empty check keeps two empty files from passing.

The test needs jox_page.h and fstream added to the includes. If it fails, the cause is probably somewhere in the item serialisation code, and I would need to look there. The test itself should only state the behaviour I expect: one save, open and save cycle gives a file identical to the first one, with curves and extents preserved.